Several project types (Placement, ExtendedParts, ParsedInt, PhotoOrientation, JpegErrorHandler) break the codebase's convention of giving type names a T prefix, the way TJPEGImage and TVerticalPlacement have it. They should follow the convention consistently, so types read the same everywhere and are easy to tell apart from functions and variables.

In this file, the x87 oracle helper PlaceOpening returns a plain struct named Placement. That struct holds top, left and three long double margins and is declared in the matching header inside namespace x87. Its neighbours TVerticalPlacement and TOpeningPlacement already carry the T prefix, so Placement stands out. The fix is a pure rename to TPlacement in the declaration, the function's return type and the local result. The body, the rounding through RoundEven and the margin arithmetic all stay as they are.

The rename has to reach every use, so other code changes with it. The comparison test declares x87::Placement oracle, and I rename it along with ExtendedParts, ParsedInt, PhotoOrientation and JpegErrorHandler, which appear in the JPEG decoder and the text conversion code. Enumerators such as AsStored keep their names. No behaviour changes, so the existing test PlacesTheOpeningAsBefore should still pass as it is. A clean build is the real check that no old name was missed.